A test helper checks that when nothing changes, no change stamp moves. It only recognises the SELLOS_DECLARACIONES and SELLOS_PERSONAS tables and sqlite_sequence. New stamp tables for signatures, bank accounts and invoices are now kept, and their rows would be counted as unexpected value changes. The helper should treat every stamp table as stamp bookkeeping.

In sinCambios, the test diffs the database values before and after an operation. It then filters out the entries that belong to stamp bookkeeping, matching rows whose table prefix is SELLOS_DECLARACIONES, SELLOS_PERSONAS or sqlite_sequence. It expects those stamp entries to appear only when real changes are expected. Now SELLOS_FIRMAS, SELLOS_CUENTAS and SELLOS_FACTURAS exist, and the presentation queries read them. Their rows would fall through the filter and show up as stray changes, so the assertions on the remaining changes would fail.

Adding the three names to the alternation would work, but the list would need editing again with every new stamp table. The other test helper already drops tables by GLOB 'SELLOS_*', so I match SELLOS_ followed by uppercase letters up to the '#'. The pattern stays anchored, so an ordinary table is not caught unless its name begins with SELLOS_. The existing expectation still applies: stamps move exactly when the expected changes are non-empty.